Every test program makes its own scratch folders under the system temporary directory, and each does it differently: time stamps with counters, random numbers, process ids, mkdtemp patterns. Cleanup is just as scattered. Some fixtures remove their folder in TearDown, some only at the end of the test body (skipped when an assertion fails), and the NTFS image and mount helpers manage theirs by hand. I want scratch folders made and removed the same way everywhere: unique names, reliable removal, and a way to leave a folder in place when removing it would do harm.

In this file, ImageFolder creates its folder lazily with mkdtemp on a "rozovizov-ntfs-XXXXXX" pattern. If that fails it writes "no temporary folder" into why, and its destructor calls remove_all. MountedImage makes a second mkdtemp folder for the mount point and returns early if that fails. Its destructor skips removal when the unmount script fails, and otherwise calls fs::remove on the folder. Other test files follow the same pattern with their own variations: the TempFolder fixture restores owner_all permissions before remove_all, the CLI fixture builds base_, root_, out_ and history_ in SetUp, and the wine test cleans up at the end of its body. Several fixtures also carry their own copy of writeFile. All of this belongs in one shared support helper: a folder object whose constructor takes a short tag and creates a uniquely named folder, and whose destructor removes it. It also needs a path() accessor, a `/` operator for joining, and keep() to opt out of removal.

For ImageFolder I keep the lazy creation, so the member becomes std::optional<support::TemporaryFolder>, emplaced with "ntfs" under the mutex, and the image path is joined through it. Failure handling now belongs to the helper, so I need to check what it does on failure, since the old why message goes away. MountedImage gets a mountPoint_ member. folder_ stays a string for the script commands, so the header has to declare mountPoint_ before it and derive folder_ from it. When unmounting fails, I call mountPoint_.keep(), because removing a folder that is still mounted could reach into the image.

The helper's removal has to cope with the read-only subfolders the scan tests create, because TempFolder no longer restores permissions itself. Its tests should check that two folders with the same tag get distinct paths, that the folder exists while the object lives, that it is gone afterwards even when it holds read-only contents, and that keep() leaves it in place.